When a document is rendered to fax pages, the renderer starts one worker per core, up to one per page. Each worker opens the document again and loads its own fonts and images. On a short document that set-up costs more than it saves, and on a machine with many cores a long document can hold many page bitmaps and font caches at once. Pages are also handed out one at a time, so neighbouring pages that share fonts land on different workers. The renderer should use only as many workers as the page count justifies, with a fixed memory ceiling, and keep neighbouring pages together.

Today renderFaxDocument sets the worker count to the smaller of renderThreadCount() and pageCount. The workers share an atomic nextPage counter, and each one takes the next single page. Every worker that lacks a Source opens one with Source::open(data) and keeps its own FaxPageWorker and bitmap buffer. A three-page document on an eight-core machine therefore opens the document three times and loads its fonts three times, for very little drawing. On a long document the number of live page bitmaps and font sets grows with the core count and has no limit. Dealing pages out one by one also means page i and page i+1 almost always go to different workers, and each of those workers loads the same resources.

I want the worker count to be a pure, testable function of the page count, the thread maximum and a pages-per-worker threshold. The rule is one worker per so many pages, rounded down and at least one. It is also capped by the maximum, by a fixed memory limit of four, and by the page count, and it is zero when there are no pages. I'll declare it static on VLPDFGenerator next to setMaximumRenderThreads, with the threshold and the limit as named constants so the header can explain them. Clamping to at least 1 also covers a maximum of 0, which the test should include. I keep it separate from renderThreadCount() so the arithmetic can be tested without real threads.

I still need the dynamic hand-out, because some sections of a document draw much more slowly than others. One option is a fixed contiguous split, one block per worker. That keeps pages together, but a slow block leaves the other workers idle. Keeping the single-page counter keeps the balance but loses the locality. My middle course is to cut the document into runs of about pageCount / (2 × workers) pages, rounded up and at least one. Workers claim whole runs through an atomic nextRun, and a worker with a run handles start up to min(start + run, pageCount). With two runs per worker, a worker that finishes early can still take over a second share.

The body for each page stays as it is: the lazy reopen of the source, the coding into Group 4 with a fallback to a blank page, the blank-reason bookkeeping under blankMutex, and the call to writer.setPage followed by pageDone. Tracking firstBlank as the lowest index still works whatever order the runs finish in. With no pages, workers is 0 and run evaluates to 1, so no run starts. I should still check the code that starts the pool threads and runs work on the calling thread, to confirm it copes with zero workers as it did when the count was min(threads, 0).

The threshold needs a setter. Tests must be able to force several workers onto a three-page document, or the multithreaded rendering test would quietly fall back to one worker. A value of 0 or below restores the default, as it does for setMaximumRenderThreads. The value lives in an atomic next to s_maximumRenderThreads, and the test fixture's init() should reset it so one test's setting does not leak into another.

The tests should pin down the worker rule in a data-driven table. Zero pages gives zero workers, and one page gives one worker. Just under and exactly at the threshold both give one worker, and twice the threshold gives two. Just short of three times the threshold still gives two. A long document is held to the memory limit on many cores, and it follows the maximum on one or two cores. A maximum of 0 gives one worker. A threshold of one can never give more workers than pages. The rendered-output test should set the threshold to one so its three pages really do spread across workers where the cores allow.